When the output files hit the process's file-size limit, the tool is killed by the system partway through writing. It leaves a truncated image and no explanation. It should instead report the failure and clean up its partial output, the same way it already handles a full disk.

Today main goes straight into parseCliArguments and never touches signal dispositions. That means SIGXFSZ keeps its default action. When a write pushes a file past the resource limit, the kernel terminates the process before any of our error handling runs. The writer never sees a failed write, so the half-written outputs stay behind and the user gets no message. If the signal is ignored, the same write instead fails with an ordinary error. That flows through the path the writer probably already uses for a full disk, which reports the problem and removes what it wrote.

I'd rather use a single std::signal(SIGXFSZ, SIG_IGN) at the very top of main than install a handler. A handler would have to unwind and clean up from signal context, which is fragile. The error return already carries everything needed. The call goes before argument parsing so that it covers every code path, and it needs <csignal>. I'll leave a comment explaining why it is there. A test would lower RLIMIT_FSIZE in a child process and then check two things: that compilation exits with an error message, and that no partial output remains.